When answers are missing, computing the fit statistics does its preparation work twice. The rows are first folded into distinct patterns with summed frequencies, and then the CAT model's setup sorts those patterns again to get its own order. For the common case of whole-number weights and a modest number of items, a single pass over the rows could produce the patterns directly in the model's order. The results must be exactly the same as today, and data that cannot take the shorter path must still be handled correctly.

Today run_compute_fit_stats chooses its rows and weights: the workspace answers and combined_weight when every case is used, otherwise y_tmp and w_tmp. aggregate_items folds these into obspat and counts. When answers are missing, it then nullifies the mdinfo and calls md_preliminaries on obspat and counts, which computes the total, lays out cells and re-sorts the patterns by missing set. That is two sorts where one would do. I am giving the header a new entry, md_preliminaries_of_rows, which takes the rows and weights directly. It reports through `taken` whether it set up the record. It only takes the data when there are at most 32 items, the missing set and base cell fit in 32 bits, the answers lie within their categories, the weights are whole, and their magnitudes sum below 2^53. Under those conditions the order of summation cannot change the total. To make that work, lay_out_cells now receives a precomputed total instead of counts.

In this function, I build the rows view and the weights reference once and share them between both paths. The nullify and the new call move ahead of aggregate_items, and run only when `missing` is set. If `prepared` is set, aggregate_items and md_preliminaries are both skipped. Otherwise the old sequence runs unchanged on a record that was left as it was. y_tmp is still freed in either case. A failure in the new call goes through fail_after_cat with the same message that md_preliminaries uses.

The allocation-failure tests need to separate the two paths. With whole weights, the third allocation now fails inside md_preliminaries' local storage, and the md_catmod failure moves from the 23rd allocation to the 19th. A halved-weights workspace should still fail in aggregate_items at the 3rd allocation and in md_catmod at the 23rd. Fit statistics should match across both paths.